The interlude's palette counters go by generic names such as kPalCycleDelays, kPulseStep and kGlowFrames. These could easily be mistaken for shared palette-cycling state, even though they are scene variables that only the interlude owns. Give them names that make clear they are interlude-specific, with no change in behaviour.

Right now the header defines kPalCycleDelays, kPalCycleSteps and kPalCycleDirections as three-word arrays over g_SceneVar3B34 through 3B48. It also defines kPulseDelay, kPulseStep and kPulseDirection, which alias the third word of each array, and kGlowFrames and kGlowStep, which sit on their own two words. Interlude_Run_body seeds the arrays with 2, 0 and 1, and Interlude_PalettePulse_body drives the pulse and glow from the single words. Since these slots are scene variables, other scenes probably reuse the same addresses. The bare names give no hint of that, and they read like global palette-fade state sitting next to g_PalFadeActive.

I'll give every one of them an Interlude prefix. I'm not moving them into a namespace, because the header already uses flat k-names. The addresses and the initial values stay exactly as they are. Every use has to be renamed, meaning the seeding loops here and the pulse routine. Other users of these names still need a search. No new test is needed beyond confirming that the project builds and the interlude palette behaves the same.